Pressing the Delete key in the list does not reliably remove the selected idle item. On some platforms the shortcut resolves to a platform-specific combination instead of the physical Delete key. Delete should work the same everywhere so removal behaves consistently.

In buildKeyboardCommands, the delete command on m_list is built from QKeySequence(QKeySequence::Delete), which is a standard-key enum. Qt resolves a standard key to a platform-dependent binding, and the single-sequence constructor probably keeps only the primary one. So the shortcut may not be the bare Delete key on every platform. The other commands nearby use explicit keys: Return and Enter for activateSelectedRow, and Menu and Shift+F10 for the context menu. The delete command is the odd one out.

I'll build it from Qt::Key_Delete so it always means the physical Delete key. Another option is to expand the standard key through QKeySequence::keyBindings, but that could attach unexpected extra combinations to a destructive action. I'm leaving the WidgetWithChildrenShortcut context as it is. A test should select an idle row, send a Key_Delete press to m_list, and check that deleteSelectedIdleItem runs.